Code outside the renderer can't currently reach the screen-sized texture used for rule pictures and movie frames, or the texture backing the render surface. Transitions and frame capture need both. Also, reading the presented frame before the first present should return a black frame instead of failing.

The header already exposes render targets, a clear call, the stretch filter and a quad-drawing helper, but nothing hands out the two textures the renderer owns, g_pTexture and g_pRenderTexture. Callers that draw rule-picture transitions or movie frames, or that sample what the render surface holds, have no handle to bind. I'm adding two accessors that return a TextureHandle. Their comments state the layout contract: the rule texture is screen-sized in B,G,R,A order, and the render texture holds rows top-down. That keeps the globals private while callers can still feed either texture to the quad helper.

readPresentedFrame currently returns false both without a device and before the first present. I'm narrowing it so only a missing device gives false. Before the first present it fills 800 x 600 black, and alpha is always 255. The implementation has to change to match. Tests should check the black frame with opaque alpha before any present, false without a device, and a round trip of a presented frame.